The year-switch screen doesn't propose a sensible new year. The person has to type it. The run then moves matches with no summary beforehand. The screen should propose the season after the newest one to be moved, and it should refresh that when the screen opens or the league or format changes. The run should ask one confirming question that says what will move, and only then touch any file.

Right now btn_RunClick builds the chosen league's club list inline from cb_Category's index. It indexes into the side bar's J1/J2/J3 combos, and an out-of-range index gives an empty list. It then hands edt_NewYear's text straight to season::ClubYearSwitch. Nothing fills edt_NewYear from the data. I'll pull the club lookup into a const LeagueClubs() so both the run and a new ProposeNewYear() share it. ProposeNewYear asks season::ClubSwitchYears for the proposed year and writes it into edt_NewYear.

The proposal has to refresh on three triggers. One is a change of cb_Category. Another is entering the season-switch mode, which I'll catch through w.events.modeChanged. That needs a Connection member held in the header so the subscription lives as long as the screens, plus the includes for string, vector and the event kit. The third is a change of league format in rg_LeagueStyleClick, but only while sb_Data4 is visible. The run also needs CurrentYear and the league name so it can phrase the single question. Tests should pin the proposed year after F4, the exact question text, and that only one question is asked.